The field-data writer saves an index file and its data file as a pair, but each is handled on its own. It uses its own temporaries named after the process id, and nothing makes sure the bytes reach the disk. If putting the second file in place fails, the first has already been replaced, so a new index can sit beside an old data file and be read as the wrong species. I want the pair saved the way our other files are saved atomically: both fully written and synced before either replaces anything. If the second cannot go in place, the first should be restored as it was.

`AtomicFile` already handles one file. It buffers writes into a registered temporary, and in `Commit` it flushes any stream, drains the buffer, syncs, closes the descriptor, renames over the target, unregisters the slot and syncs the directory. The field-data writer has none of this. It opens `.tmp` plus pid files with `fopen`, writes a blank header record first, and fills it in later, once the items in use are known. I want to move it onto two `AtomicFile`s, and that needs two things this class lacks: rewriting bytes that were already written, and committing two files as a unit.

For the header I'll add `Overwrite(offset, bytes)`. It has to `Drain` first, so the buffered bytes are in the file before the header is patched over them. Then it can `pwrite` at the offset, looping on short writes, retrying on `EINTR` and going through `Fail` on any other error. Seeking and rewriting through the buffer would disturb `used_` and `written_` for nothing, since the header sits at a known offset.

For the pair, calling `Commit` on both in turn is the obvious route, and it is exactly the problem. The first rename is final before the second is tried. So I'll split `Commit` into `Prepare` and `Finished`. `Prepare` does everything up to and including closing the synced temporary, and sets `prepared_` so a second call returns at once. `Finished` does the unregistering, clears the temporary and syncs the directory. `Commit` becomes `Prepare`, then rename, then `Finished`, so single-file behaviour is unchanged. `CommitTogether` prepares both, so all bytes are on disk before any rename.

Restoring the first file needs its old version kept aside. When the target exists (checked with `lstat`), I'll try `renameat2` with `RENAME_EXCHANGE`. That leaves the old file at the temporary's path in one atomic step. Where the file system refuses the exchange, I'll get a fresh name of our temporary pattern from `mkostemp` (random chars replaced by `XXXXXX`), drop the placeholder, and hard-link the old target to that name. Then I rename the temporary over the target, unlinking the backup if that rename fails. When there is no old target, a plain rename is enough.

If the second rename fails, I need to undo the first. The kept file is renamed back, or the new first is unlinked if there was none. The first's temporary path is removed unless it is the kept file. Then I clear `first.tmp_`, `Abandon` the first, and `Fail` on the second with its errno. On success the kept file is unlinked and both get `Finished`. A crash between the two renames can still leave a new first beside an old second, so I'll say so in the header comment rather than claim more. The writer will probably call `Overwrite` for the header and then `CommitTogether` from its finish step; which file goes first needs deciding there.

Tests should pin down these cases:
- `Overwrite` really replaces bytes in the committed file, including bytes that were still buffered.
- `Commit` still works alone, and `Prepare` can safely run twice.
- `CommitTogether` works with neither target present and with both present.
- When the second rename is forced to fail, for instance with its target a non-empty directory, the first target keeps its old contents and no temporaries or backups are left behind.